The board view is currently also where the game is run. New game, resign, undo, load and continue, settings, opening record files, the clock timer, the injected clock and the dialog hook all live on it, alongside painting and mouse handling. That makes the view hard to reason about. It also means the tests have to drive play through a widget. I want the game flow owned by its own object that the application exposes next to the view and the frame. The tests should reach play through that object and keep using the view only for what is shown on screen. Behaviour must not change.

Today the test harness builds a CShogiApp, takes app->View() and then does everything through that CShogiView. It stops the view's Timer(), installs a clock lambda with SetClock, and installs the dialog answerer with SetAsk. Tick() calls view->OnTimer(). Every test then calls view->OnNewGame, OnResign, OnUndo, OnLoadRecord, OnContinue, OnSettings and OpenRecordFile to move the game along. The same view also answers ShownKind, ShownOwner, LastMoveTextShown and Pictures, and it receives the clicks. The game logic and the rendering are tangled in one class, and the tests mirror that tangle.

The need is a split. Game control is moving into a CGameController declared in shogi/ui/game_controller.h, which the application hands out through app->Game(). This file's ExchangeApp has to follow that move. Its constructor currently replaces the harness's ask hook on the view so file dialogs select `pick` and, when set, the name filter. It should now install that hook on the controller, because the controller is what shows the dialogs. OpenRecordFile, OnContinue and OnNewGame calls here likewise go to t.game.

Other shapes are possible. One is to leave thin forwarding methods on the view so the tests stay untouched. That would keep the view's surface as wide as before and hide the point of the split. So I am repointing the callers instead. What stays on t.view are the display queries, namely ShownKind and ShownOwner in the replay check. Clicks still go through TestApp::Click, which I am not changing here. That keeps each assertion honest about which layer it inspects.

There are edge cases to care about. The ask hook must be installed after the harness's own SetAsk, or the file-dialog behaviour would be lost. ExchangeApp's constructor runs after the TestApp base constructor, so that ordering holds as long as both install on the same object. If the base installed on the controller while ExchangeApp still wrote to the view, the two would diverge silently. Timer stopping and the fake clock must also target the controller, or ticks in playedGameIsWrittenWithItsTimes would charge the wrong clock or race a live timer. Music().Track() now belongs to the controller too, which the game tests use.

Beyond this file, the harness gains the `game` member and the include, and the commands, game, move-entry and render tests switch their calls the same way. The tests themselves pin down the behaviour. An opened record still replays and continues to the player's turn. A refused file still produces exactly one box naming the file, leaves the state in replay with the moves intact, and the bad line still reports "3行目". Export and the played game still write their times. If these pass unchanged apart from the receiver, the move lost no behaviour.